Drum tracks imported from Guitar Pro files come out as tablature, with the kit's own rows and flags, and do not look like a normal drum part. A drummer wants standard drum notation. That means a five-line staff that opens with the percussion sign instead of a clef. It has no key signature, each drum's head sits where drum notation places that drum, and cymbals are drawn as crosses. Tablature of the same kit should still draw as it does now.

At the moment `Draw` checks whether the stave's tab instrument uses the `kOwnFlags` style. If it does, it forces `drawType_` to 1 and `tabMode` to 1, whatever the stave's type. So even if the import gives a drum track a real staff, that override still turns it into tablature. I'm limiting the override to staves that are tablature. A staff of the same percussion kit then falls through to ordinary staff drawing, and tablature of the kit keeps its current look.

I'll give the renderer a query that is true for a non-tablature stave whose definition is percussion, and use it in four places. In `DrawClefAndKey`, a drum staff draws the percussion sign instead of the clef glyph. It is fitted in a box two spacings high around the staff's middle line, which is worked out from `Top()` and `lineCount_`. The method then returns early, so no key is drawn. `DrawKeySignature` also returns early for a drum staff, because it is called from other places as well, and probably at key changes. The sign is glyph 0x16F of the fingering face the kit's tablature font names. I take that from the kit font and don't add a new glyph.

Head placement and cross heads for cymbals go into `DrawNote`, and the import has to create a staff with a G clef for percussion tracks. A golden-log test should cover a guitar plus a drum track with kick, snare, hi-hats, crash, ride and toms. It should check the sign, that no key is drawn, where each head sits, the cross stems, and that nothing collides.